Two benchmark programs, the view benchmark and the hex-view benchmark, each carry their own identical copy of the helper that reads the process's current resident memory. They should share one definition, so that the measurement stays consistent between them and a fix only needs making once.

Today the view benchmark and the hex-view benchmark each define CurrentResidentKb in an anonymous namespace. Both copies read the first two fields of /proc/self/statm, total pages and resident pages, and convert the resident count to kilobytes using sysconf(_SC_PAGESIZE) / 1024. The view benchmark also has PeakResidentKb, which uses getrusage and ru_maxrss. I keep that one local, since only that benchmark calls it. I move the statm reader into a shared header, Memory.h, and include it from both benchmarks. The call sites then compile against the same function without changes.

The shared version has to keep the same signature, return type (long, in kilobytes) and behaviour. It must not sit in an anonymous namespace across files. As a header definition it probably needs to be inline. The header also has to bring in what it uses, fstream and unistd.h, rather than rely on each includer. Afterwards I should check whether the fstream and unistd includes in each benchmark are still needed elsewhere there. The build files also need a look, to make sure both targets can find the header. If the statm read fails, the helper still returns 0 as before. A quick check that both benchmarks build and report nonzero resident sizes is enough.